When an instrument drops out of a run and later comes back, the trend graph draws each of its traces as one unbroken line. The last reading taken before the outage gets a straight segment to the first reading taken after it. That segment suggests the value moved smoothly across a period when nothing was measured. The graph should show a clear gap there instead: no line joins the last point before the outage to the first point after it, for every trace of that instrument. All the other points keep their segments.

Today a trace view only knows NaN. A NaN point draws nothing and takes both of its segments with it. For this case that is wrong. The readings on either side of the outage are real and have to stay visible. Only the single segment between them should go. So TraceView needs a separate, optional per-point flag saying "no segment from point k to point k + 1". When it is null, existing callers keep today's behaviour. The painter has to honour the flag in the dense per-column path and in the per-segment path. In the dense path a break also has to flush the pending span, so the two runs don't merge inside one column.

On the graph side, mark_gap(slot) comes through GraphOperations and is the notice that the slot's instrument is back. The obvious approach would be to set the break at once on the newest history entry. The catch is that refreshes happen for every slot. A refresh for another slot, arriving before this slot has scanned again, repeats this slot's last reading as a new point. Those repeats belong before the gap. So I keep a small pending state per slot. Marked means a gap was announced but no scan has arrived yet. Scanned means the newest values are the first ones after the gap. take_scan moves Marked to Scanned, and the break only goes in when a point is actually drawn from that scan.

The break flags have to move together with the history. Right now shift_history moves a channel one point older unless the slot is on hold or has no scans yet. I'm splitting that decision into history_moves(slot), because the per-slot break ring has to step back under exactly the same condition as each channel's ring. step_back is the shared piece of index arithmetic. The flags are per slot, not per channel, because one outage affects every trace of the instrument alike. Besides the kHistorySize ring, the X/Y row tables need their own row_breaks. It is cleared in clear_tables and whenever grow_tables empties a row, so a stale flag can never outlive the row it was written for. display_breaks is the per-painted-point array that TraceView::breaks points at. Because draw_trace and the break bookkeeping both need the same point count, I'm pulling the count out into trace_points(slot, whole). prepare_for_run resets the pending state, so a new run doesn't inherit a gap.

Some edge cases to watch. mark_gap has to ignore out-of-range slots. A second mark_gap before any scan stays Marked. A rebuild has to redraw the breaks from the history without advancing the ring or consuming a pending gap, which is why advance_breaks and store_row_breaks take the pass. The flag on the last painted point has nothing to break, so the painter only looks at breaks[k − 1] for k > 0.

For the test, scan 1, 2, 3 on slot 0, call mark_gap, then scan −2, −1. Every trace should then report exactly one break, at the X of position 1. Its Y values should show that the readings around the gap are still plotted. Painted with either trace detail, the pixel band between the two levels where the missing segment would have run should stay dark.